Reading or writing many keys of one ini section is far too slow on large files. Today every get reads the whole file and every write reads and rewrites it, so a settings file of a few megabytes handled key by key takes minutes. Callers that load or save a whole block of settings need a way to read the file once and answer all their lookups from that reading, and to gather a series of writes and apply them in a single pass. Until they ask for this, behaviour must stay as it is, and failures must still report why.

CFileIni keeps only a path, a section and an error text. ReadValue calls ReadPrivateProfileString, GetProfileInt calls GetPrivateProfileIntW, and both WriteString overloads call WritePrivateProfileStringW, so every call reads the whole file and every write also writes it whole. That cost grows with file size times key count. The engine is to offer the batched form: ReadPrivateProfileFile gives a CProfileDocument, and WritePrivateProfileEdits applies a list of PrivateProfileEdit entries with one read and one write. CFileIni then has to make use of them.

I want an explicit scope rather than a hidden cache, because a cache would have to guess when the file changed behind it. ReadFile stores a shared_ptr to a const document, and ForgetFile drops it. ReadValue and GetProfileInt look up the trimmed section and key in it; GetProfileInt gives the default when the key is missing, not zero. BeginWrite sets an optional vector of edits, and a private Write helper either appends to it or writes at once. Both WriteString paths go through Write, so the line-break check still refuses bad values straight away, and deletes (null value) are collected as well. Each edit records the current m_section, so changing the section between writes is kept. CommitWrite moves the edits out and resets the optional before writing, so later writes go straight to the file again. It returns true when nothing was begun, and fills the error text on failure. A file that exists but cannot be read makes ReadFile return false while the Gets fall back to their defaults.

The tests should check that answers come from the first reading even after the file changes on disk, and that ForgetFile brings back live reads. They should check that nothing reaches disk before the commit, with the exact UTF-16LE bytes after it, including a deleted key and a second section. A directory in place of the file should make both ReadFile and CommitWrite fail with their error text.